The test files repeat the same small helpers. One helper builds a FockState from counts, others build a distribution or function from entries, and there is a boson-sampling input builder. Each file redefines them locally, and several test files also declare their own alias named plainly `Predicate`. When these files are compiled together, or start to share headers, the generic names can collide. I want the shared helpers defined in one place and the local aliases given unambiguous names, with test behaviour unchanged.

This SlosMap test file declares `using Predicate = std::function<bool(FockState const&)>` at namespace scope. It uses that alias for the `built` helper and for the predicate lambdas in `TwoModesTwoPhotons` and `LinksJoinExactlyTheKeptNeighbours`. The FockSpace test has the identical alias, and the other test files are moving their `fs`, `distribution`, `function` and `Entries` helpers into shared headers. As more test headers get included, a bare `Predicate` is a poor name. It says nothing about what is tested, and it could clash with another `Predicate` pulled in from elsewhere. The same concern probably led to renaming `factorial` to `factorial_as_double` in the FockState test. I rename the alias to `StatePredicate`, which says it is a predicate on a FockState, and I do the same in the FockSpace test so both files agree.

I keep the type itself as it is and only change the name, since `SlosMap::build` receives the predicate by move, and `FockSpace`'s constructor receives it too, in the form `StatePredicate{}` when unfiltered. I don't rename it to something tied to SlosMap, because the FockSpace test needs the same alias. The change is purely a rename: the expected link tables, the kept counts and the random acceptance at probability 0.3 all stay as they are. That means the existing tests must keep passing unchanged, and no new test is needed. After the rename I still need to check that no other use of the old alias remains anywhere in either file.